The same block that puts every channel constituent clock (transport, outlet, kinetics, nutrients, groundwater loads) onto the channel clock is copied into both the event restart and the long-term channel wake. Any new clock or condition must be added twice, and the copies can drift apart. The restart and the wake should share one definition and keep today's behaviour.

restart_channel_constituents and longterm_channel_wake carry the same lines. chan_con and chan_outlet next/last are set from chan_next/chan_last. chan_kin is set when contam_table_read is on, chan_qbn when nutrients is on, and chan_load when any of gw_simulation, stream_loss or lake_gw_exchange is on. The wake runs this only when chan_con_trans is set, and it sets chan_last and chan_next from now first. I'll put the block into one function, align_channel_constituent_clocks, declared next to longterm_channel_wake in the channel header so both files can reach it. The function is unconditional. The wake keeps its chan_con_trans guard at the call, so the wake's behaviour stays the same.

The condition order and the chained assignments have to stay as they are. Nothing should change numerically. A test should pin down that after a wake with chan_con_trans, and after a restart, every enabled clock equals chan_next/chan_last, and that clocks for disabled options are left untouched.